When an established data connection is reset or aborted, the FTP error text still reads like a failed connect, naming an address and saying it can't connect. That misleads users, because the connection did succeed and broke later. Such errors should get a neutral message with the system reason, with no "can't connect to" wording.

Today `ftp_control::error_text` treats every code that `is_connect_error` accepts the same way. It builds the "[10]host:port[38]" connect-failure wording with the proxy or direct address. But the connect-error range is just `transport_status::connect_error_base` plus an errno, and some of those errnos (ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ESHUTDOWN) can only mean that a live connection ended. I'll add a small helper that subtracts the base and matches those values. For them I'll pass the generic unknown transport phrase to `connect_error_text`, so the reason comes out without the address or the connect wording. I won't add a new status range, because callers already report these codes this way, so classifying at display time is the least invasive fix.

The test table gets a row for a reset with no proxy. It expects "[172]: " followed by strerror(ECONNRESET), and the refused rows must stay unchanged.